A job's mode is a bare integer in the request: 0, 1, 2, 3, 4, 5, 11 or 12. Each place that needs to know a mode's extension, password use, verification or list contents has its own switch on those numbers. Adding or changing a mode means finding every one of those switches. I want each mode's properties described once, so the code that needs them reads them from that one description.

Today JobRequest::JobMode is an int32_t that defaults to 0. The kMode* enum sits in another header. JobProductPath switches on it to pick ".zip", ".lzh", ".7z" or ".txt". ProductExtension builds a probe request and strips the dot. VerifyProduct and Preflight compare against specific constants, and RunSteps does too. The password comment on the field even says "modes 2 and 5". I am replacing the int with a scoped JobMode enum from a new job_mode header, and adding a table row per mode. Each row holds its extension, product kind, archive format, entries, verification and password flag. Callers then read a row through FindJobMode or JobModeRow. I prefer this to adding more switch cases because every switch shows the same thing: per-mode facts scattered across files.

The member keeps the name JobMode, so inside the struct the type has to be written as tessarine::JobMode. I default it to JobMode::kCopy, which matches the old 0. A mode with no row gives an empty product path, and VerifyProduct returns early for it. That matches the old default branches. The tool's main and the tests need to assign enum values. Tests should pin down the extension for each mode, and check that zip and 7z verification passes the password only in the password modes.